The header-printing tests overlap with other tests in the printing suite. The declaration block, the portrait margin shift and the orientation of each sheet after a page break are each asserted here and also in driver or dialog tests. When the page layout changes, several tests break for the same reason, and it is hard to tell which one owns the behaviour. I want each behaviour pinned in one place, so the header tests keep only what is specific to the header routines: page numbering, first-in-file header tags, and the guarantee report block.

Right now the header test fixture, built on PruebaSpool, has three tests that reach past single-header concerns. One calls ImprimeCabeceraFormulario(0) with giNroHoja at 1 and compares the whole output to CabeceraFormulario(). That restates the declaration page, which the dialog tests already compare line by line. Another prints a portrait header with margin 100 and checks the first six lines and the 24-line total. The third chains horizontal, vertical and guarantee headers and checks each orientation tag after pNuevaHoja plus giHojaAnexo ending at 3. That is sequencing across sheets, and the driver tests cover it more naturally, since they walk real selections.

I plan to drop those three and keep the landscape-page-two test, the portrait-first-in-file test and the guarantee block tests. These are the ones that isolate one routine's behaviour given giNroHoja and iHoja. The related driver and dialog cleanups go with this: the driver's declaration-only and annexes-alone tests go away, and the dialog's preview-and-printer test goes away too. The driver fixture comment should then point to frmImprimir_test.cpp as the place where the declaration page is compared. The driver test also stops including the declaration-page helper and includes the spool test header instead. If nothing else uses pagina_declaracion.h, it may become dead, but that still needs a look before I delete it.

The risk is losing coverage that only looked duplicated. Before removing each test, I'll check that its assertion still exists somewhere else. The margin-shift X values in pCuadro and pPos and the giHojaAnexo count are the ones I'm least sure are pinned elsewhere. If they aren't, the better move is one focused test on the remaining side, not keeping the broad ones. The remaining tests should still pin page two's numbering and the header tags that open a file with no page break.